GNSS systems, satellites and observation codes are defined next to the in-memory RINEX observation file, and the epoch-from-milliseconds helper sits with the navigation elevation code. So analysis, navigation and Python binding code that only needs a satellite identifier or a timestamp has to depend on RINEX observation data or on elevation internals. These basic types and helpers should live in the shared utilities, and every user, including the station quality binding, should refer to them there. Python-visible behaviour, such as outputs and error messages, must not change.

The station quality binding currently reaches into two places for basics. It uses rinex::GnssSystem, rinex::system_from_letter, rinex::system_index, rinex::system_letter, rinex::all_systems and rinex::Satellite to parse the systems filter and to label the result rows. In iso_or_none it turns optional milliseconds into ISO text through nav::epoch_from_millis, and it includes navigation/elevations.hpp only to get that helper. None of this is about RINEX parsing or elevation computation. It is just the vocabulary every module shares.

The root problem is where those definitions live. The observation data header carries the system enum, the Satellite struct with its sort key and hash, satellite parsing, and ObsKind/ObsCode. Any consumer therefore pulls in the whole observation container. The time conversion sits in the navigation layer for the same historical reason. I am moving the identifiers into a utilities header that the observation data header includes, and putting epoch_from_millis in the util namespace. After that, the rinex header keeps only the file model, and the quality code and the bindings name util:: directly.

I could leave using-declarations inside skarvo::rinex so the old spellings keep compiling. That would make this file's edit unnecessary. But it leaves two names for one type, and new code would drift between them. I prefer one spelling, so I update each call site, here and in the quality analysis, the GnssSystem binding and the other consumers, rather than add aliases. Dropping the elevations include from this file follows from that. I still need to check that util::epoch_from_millis is reachable through the util headers this file already pulls in. The navigation headers it keeps, nav_data, orbit_source and sp3, are still needed for the orbit factory and the sp3 satellite list, which now has type std::vector<util::Satellite>.

This is a pure rename, so behaviour must stay the same. The systems filter still accepts only one-character strings. Anything else, or an unknown letter, raises the same "unknown system '…' (use letters among G R E C J S I)" error. Enum order and system_index must match exactly, because settings.systems and comp.orbit_has_system are indexed by it. The satellite sort key still orders by letter character and then PRN, so any ordered output stays stable. iso_or_none must still return None both for absent milliseconds and for values the conversion rejects.

Tests should pin the Python contract, not the C++ names. They should check that an invalid system string gives the same ValueError text, and that a valid filter restricts the signals rows. Keys of expected_satellite_epochs should be single letters, present only for systems that have orbits. Signal and snr_by_elevation tuples should keep their shape, and time fields should come back as ISO strings or None. A plain rebuild of the whole project also guards the move, since a missed rinex:: reference will fail to compile.